When the rule store loads a hand-edited rules file whose createdAt holds an extreme number such as -1e300 or 1e300, or NaN, converting that time to a wall-clock value overflows. Such rules should still load, with their time pinned to the nearest value the clock can represent, and NaN should read as the epoch (1970). A single odd value should not break loading.

Today fromEpochSeconds floors the incoming double, splits off the fractional part and rounds it into WallTime's duration. WallTime counts nanoseconds in a 64-bit integer, so its range is roughly 1678 to 2261. A stored value far outside that overflows when the whole seconds are converted, and NaN gives no meaningful time at all. The rule store passes createdAt from disk straight into this function, which is probably why hand-edited files hit the problem. I want to fix it inside fromEpochSeconds rather than in the rule store, because every caller that reads stored seconds has the same exposure.

The fix is to map NaN to 0.0 and clamp everything else to about ±9.2e9 seconds before any arithmetic. That bound stays just inside the nanosecond range. The test writes two rules at -1e300 and 1e300 and checks that both still load. The first should land before 1700 and the second after 2250, which confirms they were clamped rather than dropped. The test also checks that fromEpochSeconds of NaN equals fromEpochSeconds(0). It needs cmath for std::nan.